The relation bound only tests the multiples 1, 2 and 3 of the last generator. With three generators there are few prefixes but many candidates, so it leaves out fewer candidates than it could. Each bound also builds its own shape table, repeating the same work for every thread and every N with the same k and lattice radius. It should prune more for k = 3 and build each table once.

Right now every RelationBound constructor partitions the prefix lengths up to Reach(k, r_L) and computes RelationDeficit for a = 1..kMultiples. It returns early with an empty table once the work passes kMaxWork. Testing more multiples for k = 3 multiplies that work. So I am raising kMultiples to 8 as the array bound and keeping a per-instance multiples_ that is 8 only for k = 3 and 3 otherwise. I am also doubling kMaxWork so the larger k = 3 tables can still fit. Rebuilding an eight-multiple table per instance would waste that gain, so I am caching it.

The cache is a static map keyed by (k, r_L) behind a mutex, holding shared_ptr<const Shapes>. Keying on k is enough because multiples follows from k. A table that goes over budget is stored empty, so it is not retried. Invalid inputs (k < 2, r_L < 1, negative reach) get a fresh empty table without touching the cache. plan_ and the deficit arrays grow to eight. Tests should pin down that two bounds with equal (k, r_L) share one table, that k = 3 removes at least what it did before, and that no valid candidate is ever removed.